Setting options from the command line with --set does not behave like the options window. The window's pairing rules are copied by hand in the command-line code and are incomplete: the two saving radio buttons are not paired there. A numeric edit such as the averaging search radius accepts any text. Nothing outside the window can tell which dependent controls are enabled. The header also documents the cartesian rule wrongly. I want one place that applies a value exactly as the window would, that rejects non-numbers for numeric fields with a one-line error, and that reports which controls are enabled. This keeps scripted runs and the window from drifting apart.

Today ApplyOptionSettings in the command-line code finds the descriptor and calls SetOptionFromText. It then applies the click rules itself: checking one cartesian form unchecks the other, and RMS and Mp flip each other. It calls ApplyDependentRules once, after all the --set values. The saving pair is left to ApplyDependentRules, which derives RadioButtonTxtSaveAs from RadioButtonTxtSaveDef, so setting RadioButtonTxtSaveAs on its own is simply overwritten. An edit control takes whatever text it is given, because ControlKind has only kEdit. The header comment on ApplyDependentRules says the cartesian form set last wins. The code does something else: when both are checked it clears RadioButtonCoCar, so the increments stay.

I am moving the click rules into the options module as one entry point that takes a name and a text. It returns an empty string on success or a one-line error, and it adds the missing TxtSaveAs-to-TxtSaveDef click. ApplyOptionSettings then becomes a thin loop that keeps its own check for a missing '='. I am not keeping the enumeration of every valid name in the unknown-name error. It is replaced by a pointer to "pelmorant options".

The numeric check only needs a new ControlKind value, kNumericEdit, rather than a separate validation table. SetOptionFromText rejects text that IsNumber does not accept after trimming, and it stores the text unchanged. ControlSection must map the new kind to TEdit so that stored settings keep their section. The option table still needs a look to mark the right descriptors, probably ValEditACRadius. ParseBoolText currently lives in the settings store with its own lowercase-and-trim helper, while SetOptionFromText repeats the same word list. I will move it into options so that both places share it. The declaration leaves the settings header, and includes of that header probably need checking.

ApplyDependentRules now runs after every --set instead of once at the end. The order of values can therefore matter, the way clicks in the window do. Enabled state becomes a pure query on the options. Tests should pin down several things. A comma or a point is accepted and junk is rejected with the control's name. The radio pairs flip, including RadioButtonTxtSaveAs=0. When both cartesian forms are checked, RadioButtonCoCar is the one cleared. An unknown name gives the unknown-option message. IsControlEnabled follows CheckBoxDT, CheckBoxBP, CheckBoxAvCoord and CheckBoxCtrlPtsCoord.